The sources are not laid out consistently. Some functions open their brace on the same line and others on the next. Some one-line `if` and `for` bodies share a line with their condition. Some `case` labels are indented. Trailing comments are padded to different columns. Long calls wrap by hand. Running the project's formatter over these files rewrites them, so every real review picks up unrelated layout noise. The files should already match the formatter's output, the framebuffer tests included. Nothing they do, print or check may change.

The framebuffer test file is already mostly in the house style, but not quite. The entries of the `rows` table in `FixedGlyphRows` are padded to a column that no longer matches the widest entry. Several calls put a split string literal such as `"AB\x02" "C"` on one line with the other arguments. One `EXPECT_EQ` in `AdvancesOfSymbolsAndSixColumnGlyphs` wraps its vector argument where the formatter would break before the whole second argument instead. The sibling sources have the same kind of drift: same-line function braces, `case` labels indented inside `switch`, and trailing `#define` comments aligned by hand.

The split literals are the part that needs care. They exist on purpose. A `\x` escape swallows every hex digit that follows it, so `"\x02C"` would be one character, not the tab marker followed by `C`. The same goes for `"\x03" "A"`, `"\x1F" "B"`, `"\x01" "Done"` and `"\x02" "AB"`. The formatter puts each piece of an adjacent-literal sequence on its own line once the call is broken. That is why those calls grow from one line to three. The pieces themselves must stay exactly as they are. Some splits, like `"Menu\x02" "Value: 3"`, are not strictly needed because `V` is not a hex digit. I still leave them alone so the bytes and the intent stay obvious.

I considered the alternatives the code invites. Merging the pieces with octal escapes, such as `"\002C"`, would keep the lines short. But it changes how every control-code string in the project reads, and it makes the glyph escapes harder to match against the font table. Wrapping the tests in formatter-off regions would keep the compact one-liners. But it leaves islands the tool never checks, and the drift comes back. Accepting the formatter's output, even the slightly odd `assert_lcd(` line break in the child-process test and the ternary split across lines in `EveryGlyphReadsBackWithTheDecoder`, is the choice that stays stable on the next run.

Edge cases are about not changing tokens. Re-indenting a ternary whose first arm is a concatenated literal must not move a piece into the other arm. `"\x03"` and `"A\x03"` must stay together ahead of the `:`. The `rows` initializer must keep the same pairs in the same order; only the spaces between entries change. In the `switch` of the playback code, folding `CODEC_ERR_NO_DEVICE` onto one line keeps its `break`. The other cases keep their bodies and order. The `#define` comment moves touch only whitespace after the value.

The other files go through the same pass, so that the whole tree is clean at once and not file by file. That covers the recording test helpers such as `file_of`, `row_of`, `count_stop` and the fixture methods, the `do_play` error handling, and the version and download constants. I also need to check that no file in the tree still differs from the formatter's output, and that the configuration the tool picks up is the one everyone uses.

For verification, the test suite itself is the check. Most assertions in the framebuffer tests compare exact pixel columns or decoded line text, such as `"LEVEL -12 dB"`, `"MENU"` and `"VALUE: 3"`. Any literal that got merged by mistake would show up as a changed glyph or a shifted column. The tests should build and behave exactly as before. A formatter run in check mode over the changed files should report nothing further to rewrite.